The check that a repainted table grid looks exactly like a freshly laid-out one is only available inside the repaint-on-change tests. It captures the grid's client area from the screen, compares the shown pixels with those of a fresh layout pixel by pixel, reports the first differing position, and on failure dumps both images side by side. Other table paint tests, such as scrolling ones, need the same comparison. Today they would have to copy it. The grid capture and the "alike or dump" comparison should be available to every table paint test, with room for extra context in the failure message.

Right now RepaintOnChangeTest has its own GridPixels. It composes the display, maps the grid's client origin to the screen, and copies ClientWidth by ClientHeight pixels. ExpectTheScreenOfAFreshLayout then inlines the comparison. It asserts the two vectors are the same size and counts the differing pixels, remembering the index of the first one. It reports that index as (x, y) using the client width. On failure it builds a buffer 2W wide holding the shown image on the left and the fresh one on the right, and hands it to testing_support::DumpIfFailed with the caller's tag. None of this depends on repaint-on-change specifics, only on the Grid and Display that TablePaintTest already owns. So I want to lift both pieces into that base fixture.

I'll add GridScreenPixels, which does the same capture, and ExpectGridPixelsAlike(shown, fresh, where, dumpTag). The "where" string is appended to the failure message. A caller that loops over scroll positions or steps can then say which step failed, and the existing caller passes an empty string, so its message text is unchanged. ExpectGridPixelsAlike keeps the ASSERT_EQ on size. Because it is a void helper, the assertion just returns from the helper, as before. After an EXPECT failure it builds the side-by-side dump the same way, so the dump format is unchanged. The base file needs the SurfaceDump header for DumpIfFailed. The old comment on GridPixels claimed the border was included, but the capture is only the client area, so the new comment says client area.

After that, RepaintOnChangeTest drops its copy and calls the shared helpers, with the same Pump, SizeChanged and RedrawWindow sequence around them. The existing repaint-on-change tests should behave exactly as before. They serve as the regression check that the refactor kept the pixel capture, the first-difference coordinates and the dump intact.